The test SCO page sends what it reports to the test server with an ordinary asynchronous request. When the page is being left, for example after a Terminate call that ends the SCO, that report can be dropped. The harness then never sees the result. Reports sent while the page unloads should still reach the server, so tests covering navigation-away paths are reliable.

The embedded page in kTestScoPage drives the SCO through a request loop. ask() POSTs a JSON list to "/test". The reply is parsed as a command: "call" runs make() and sends back the result, and "stop" stores the calls to run on unload. Today the POST goes through an async XMLHttpRequest. If the call being answered is a Terminate that navigates or tears down the page, the "result" POST for it is probably cancelled during unload. The server then waits for an answer that never arrives. The unload handler's own calls can also be affected.

I'll switch ask() to fetch with keepalive: true, which is meant to let a request outlive the document. The response handling becomes a separate answered(text) function fed from r.text(). A rejected fetch is swallowed with an empty handler, so an aborted page doesn't throw. The parsing and dispatch stay the same. Keepalive has a body size cap, but these payloads are small. A test should check that the result of a Terminate which ends the page still reaches the server.